Several measurement jobs each repeat the same check: find a "result" entry in the completion and make sure it is an object. The mesh JSON file job also carries a constructor that only forwards to its base. I want both cleaned up so each job states only its own extraction logic. Behaviour must stay the same.

Right now GetMeshJsonFileJob::extractJobResult looks up "result" with if_contains and returns early if it is null or not an object. Only after that does it run contentOf on the object and base64-decode the content. GetFilterUsageMatrixJob and MeasureIntegralJob spell out the same two-step check word for word. I'll move that check into one shared helper, resultObject, that returns a pointer to the result object or null. Each job then tests the pointer and dereferences it. The decode still finishes before result is assigned, and decode failures are still rethrown as runtime_error with the "Failed to decode file content: " prefix. The helper probably belongs in a base the jobs share, or in a common header. Where it goes still needs a look.

The hand-written constructor ignored its Parameterless argument and only forwarded JobOptions to SingleValueMeasurementJobTemplate. I can replace it with an inheriting using-declaration in the header and drop the out-of-line definition. Tests should pin down that a missing or non-object "result" leaves the stored bytes unchanged, and that a bad decode still throws with the same message.